When a save has to rewrite the data file in place, an undo journal is written inside the file after the content, so a crash leaves either the old or the new content recoverable. The text-file reader still treats every record up to end of file as content. As a result, a store that opens a file left mid-save (especially a read-only store, which cannot roll the save back) would read journal records as if they were ordinary entries. The reader should stop cleanly at the journal and report that it did. Read-only stores also need to be able to read a given byte range of a descriptor that someone else opened.

Right now, ReadLine and ReadLineInto each increment FLineCount, pull a record with FFile.ReadInPlace, and decode it. EndOfFile just forwards to the record file. Nothing tells content apart from trailing records. Once a journal can sit after the content, any reader would decode the journal as entries, or flag it as damage. A reader opened for access that cannot write has no chance to roll the file back first.

I'll put the step-and-check in one private helper, NextRecord, which both read paths call instead of each repeating it. The helper returns null when the record file is exhausted. It also returns null when the record is the first journal record, which UndoJournal::IsJournalRecord recognises, and in that case it sets FJournalReached. Once FJournalReached is set, later calls return null without reading again. EndOfFile also honours the flag, so existing loops stop there too. The constructing store probably needs JournalReached to tell "content ended at a journal" apart from a short last record, since ReadLine returns false for both.

I'll also add a reading constructor that attaches to a handle owned by the caller, over an Offset and Length, through FFile.AttachForReading. That way a reader can read the old content where it lies, bounded by the file size the store gets from fstat, without opening the file itself. Whether AttachForReading honours the bounds and leaves the descriptor open still needs a look.

Tests should cover these cases:
- A file with content followed by journal records yields exactly the content entries, with EndOfFile and JournalReached both true afterwards.
- A file with no journal behaves as before.
- A journal at the very first record yields nothing.
- A reader over a limited range never reads past Length.